The input callback interface can only report a lost SysEx when the system's input overflows. An overflow, though, can also drop whole ordinary messages. An unplugged device, or an ended connection, is not reported at all. Clients need both cases reported honestly, so that a dead link is recognised and lost answers can be asked for again.

Today `InputCallback` has `handleIncomingMidiMessage` and a single loss hook, `handleIncomingSysexLost`. That hook promises that only a SysEx under way was lost. This is narrower than what an overflow really does: whole messages waiting to be read, short ones among them, can be thrown away. The name and comment lead the `Midi` side to treat the report as one lost answer in its place. The comment for `midiControllerDidLoseControlMessage` has to be broadened the same way, to "may have been lost … once per overflow". Separately, nothing tells a client that the port behind an input went away. A link to an unplugged device just goes quiet.

I'll rename the hook to `handleIncomingEventsLost` and reword it to cover whole messages plus a SysEx under way that is not handed on. I'll add `handleInputPortGone` as its own pure virtual rather than fold it into the loss report, because "nothing more arrives until reopened" is a different state, not a gap. Every implementer has to follow: `Midi` and the test's fake ports. `Midi` probably keeps a port-gone flag that only a new open or close clears. Tests should pin three things: an overflow yields a single loss report, not one per dropped message; what the overflow threw away never arrives later; and a vanished port marks the link dead.